The scripted signal source in the bot tests can only script one signal per symbol and day, and every strategy gets it. Tests need two strategies on the same symbol and day to receive different signals. For example, one sells while another buys within one account, which matters for exit-before-entry ordering and run-once behaviour.

Today ScriptedSignals looks up a signal in `script` by the symbol and day only. Every strategy that asks for that symbol on that day gets the same signal, or none. Every call is still recorded with the strategy id in `calls`, so the id is already there at lookup time. The bot is gaining ordering rules: within an account, an exit is decided before an entry it nets against. It also checks whether another strategy of the account is selling a symbol at the coming open. Testing either of these needs two strategies sharing a symbol and day to get different signals. The current fake cannot express that.

I am adding a second map, `by_strategy`, keyed by strategy id, symbol and day, and it is checked before `script`. I am not replacing `script`, because tests that script by symbol alone keep working unchanged. When neither map has an entry, the default Signal still applies. The price and inputs are still filled in from the scripted prices whatever the source of the signal. Tests should pin down that a per-strategy entry overrides the shared one for that strategy only, and that other strategies still see the shared signal.